Internal decode code still calls the library's public C entry points, such as stream-format canonicalisation, directly. I want the internal logic separated from the exported C surface, with the exported names and their behaviour unchanged, so internal calls no longer go through the exported ABI.

Right now this file holds the kAlternatives table of 44 pairs. Co is defined as extern "C" VARNO_API: it scans the table and returns the canonical code for a matching alternative, or the input unchanged. The same file defines the kNotice text, with a static_assert that it is at least 95 bytes because components copy 95 bytes of it, and the exported GetNoticeString. Callers such as frameStreamFormat and componentPreflight call Co as the public C symbol. The same pattern applies to sqL, sqk and the checkers.

I'll move Co into namespace varno, declared through decode/internal_calls.h. The extern "C" Co becomes a thin wrapper in a separate exports source that forwards to varno::Co. Callers use varno::Co explicitly so the internal function and the global C symbol can't be confused. The notice text is pure export surface, so it leaves this file. I still need to confirm that GetNoticeString is still exported somewhere and that the 95-byte static_assert goes with the text.

Tests should check four things: every alternative maps to its canonical code, canonical and unknown codes pass through unchanged, the exported Co agrees with varno::Co, and GetNoticeString still returns the same text.